The two batch modes, pelunkar for star detection and catalog for catalog matching, read numeric option values without checking them. A typo such as "-s abc" or "-m 1.5" is silently read as some other number, often 0, and the run goes on with settings nobody asked for. Values like "nan", "inf" or numbers out of range also slip through. Neither mode can explain itself: with no arguments pelunkar quietly does nothing, and neither mode answers "--help" or "-?". Bad values should be reported and ignored, and a usage text should be printed when no arguments are given or help is asked for.

Today both option parsers hand optarg straight to atof or atoi and cast the result into the field: sigma, gridsize, minbright, starsize, edge, satlevel, the apertures, fitorder, nstar, the WCS values and the magnitude limits. Anything that isn't a number becomes 0, "4x" becomes 4, "1.5" becomes 1 for an integer, and a value too large for an int16_t edge wraps. "nan" does get caught for -e and -E, but only because it fails their range tests, and the message then complains about the range. Most other options accept it without a word. Fields with a later check, such as -n, -e, -x and -y, are written before they are validated.

I want one rule for every numeric option. The whole text, allowing trailing blanks or tabs, must read as a finite number. For integers it must also be a decimal whole number within the target type's range. If it passes, the field takes the value. If not, err gets "Value %s of option -%c is not a number, ignored!", the field keeps its value and parsing continues, the same way unknown option letters are already handled. I'll use strtod and strtol with end-pointer and errno checks, through one real reader and one integer reader. The integer reader is templated on the field type so that -b 70000 is refused for the int16_t edge. The float overload bounds the value at FLT_MAX so that 1e39 is refused rather than turned into infinity. The existing clamps for -s, -m, -o and -b only run after a successful read. Options with a range check, -n, -e, -x and -y, read into a local first, so a refusal or a fatal range error leaves the field alone. The WCS bits in wcs_given should only be set when a value is accepted, and the header comment needs to say "accepted" rather than "seen".

For help I'm going to scan argv before calling getopt. getopt cannot report "--help" itself, since it would split it into option letters, and 'h' takes a value in the catalog option string. "-?" also collides with getopt's own '?' return for unknown options. The scan has to skip the value of any option that takes one, so "-l --help" names a log file and isn't a request for help. It has to handle grouped letters, and it stops at "--". When help is found, the mode prints its usage to err, sets a new help flag in the run struct and returns VK_OK without parsing anything else. The callers then return 0. With no arguments the usage is also printed but help stays false. pelunkar then does nothing and exits 0. catalog carries on to its existing "No file name!" failure, so its usage is followed by that line and status 1.

The two usage texts should list every option with its default and clamp, and they should be callable on their own. The detection text should also explain that an unreadable FITS file ends the run while earlier files keep their lists. While I'm here, "Too many stars!" is missing its newline, which I'll add.

Some tests need to change. The "nan" cases for -e and -E should now expect the not-a-number message instead of the range message. Tests that parsed with no arguments to check defaults should pass a harmless "-v", so the usage text doesn't end up in their expected messages. The end-to-end no-argument matching case moves into a usage test.

New tests should cover refusals across both modes: empty text, trailing garbage, inf, nan, fractions given to integer options, values past an int16_t or int range, and a float that overflows. Each one should produce exactly one refusal line, status OK and unchanged fields. The usage tests should check that both modes print it with no arguments, and that "--help" and "-?" exit with status 0 for both.